Every form that reacts to the Enter key handles it its own way. The login dialog, the product-entry dialog and the payment prompt each carry a private event filter with a copy of the Return/Enter check. Other forms rely on the line edit's returnPressed signal, and the sales window has its own branching inside its key handler. The result is hard to read and easy to get subtly wrong when a form changes. I want one consistent way to say "Enter here moves focus there" or "Enter here runs this action", with every form keeping its current Enter behaviour. While touching these forms, the caption labels should also be tied to the inputs they describe.

Right now the login dialog has its own Enter handling. An anonymous-namespace isEnter helper checks for a KeyPress of Key_Return or Key_Enter. The constructor installs the dialog as event filter on Edit1, on ComboBox1 and, if present, on ComboBox1's line edit. TFlogin::eventFilter then calls Button1Click for Enter in Edit1 and moves focus to Edit1 for Enter in the combo or its line edit. The product dialog does the same through an m_enterNext map, and the payment prompt filters every child. Three near-identical filters is the problem.

I'll move this into a small shared helper in ui that the dialog owns and configures declaratively. It needs a focus(from, to) rule, a run(widget, action) rule, a runIf variant whose action decides whether the key was consumed, and an otherwise fallback for the payment prompt. The sales window already routes every key through FormKeyDown, so it gets a non-watching mode and calls press(target) itself after its pending search has run. For the login dialog the chain becomes focus(ComboBox1, Edit1) plus run(Edit1, Button1Click). Then isEnter and TFlogin::eventFilter go away, along with its declaration in the header. OneFieldDialog and the return-sales window move off returnPressed to the same mechanism for uniformity.

The edge case I must not lose is the editable combo. Key events land on its internal line edit, not on ComboBox1 itself. The old code watched both, so the helper has to map a registered combo's line edit back to the combo, and I need to confirm it does. The Enter must also be consumed, so it never reaches a default button and never submits from the user-name box. TFlogin::keyPressEvent and the activated connection that moves focus to Edit1 stay as they are. In the same pass I'm giving the "用户名" and "密码" captions buddies: ComboBox1 and Edit1.

A test should check several things. Enter in Edit1 calls Button1Click exactly once. Enter in ComboBox1, whether through the widget or its line edit, only moves focus to Edit1 and does not log in. Both Key_Return and Key_Enter behave the same way. Enter in TFchanpin_add still walks the same chain ending at Button1 without saving.